Undo and Redo of a step that made or reanimated stop words do not act like the user's own stop-word action when the excluded view is open. Restoring the step briefly turns excluded mode off, replays the stop words as if in the query view, and only then switches back. Stop words are then replayed in a different view from the one the user is looking at. What is wanted: after Back or Next, the stop-word change is taken back or made again in the view the user is actually in, just as a direct click would do it, and the map and page match that view.

Today RestoreFromStep does two jobs. It restores the window from the step reached: removed-link counters, the scope documents via MarkScopeDocuments, and so on. It also takes the stop-word list and a redo flag and replays them. For the replay it calls ContentMap.SetExcludedMode(false), runs MakeStopWord or ReanimateStopWord depending on whether `(Weight == 1.0f) == redo`, then sets excluded mode back to true and calls SwapQueryAndExcluded. The comment says this is because feeding the network rewrites the query's keys, so the replay was forced into the query view's form. The mode toggle in the middle of a restore is probably where the mismatch comes from: the stop-word side effects are written against a view the user is not in, and then a swap is laid over them.

I will narrow RestoreFromStep to restoring the window only, and end it with a plain SwapQueryAndExcluded when excludedView is set. The callers then replay the stop words themselves, after the view is back. BtnBackClick reverses the change (weight 1.0 means reanimate). BtnNextClick applies it again (weight 1.0 means make a stop word). That drops the redo flag and the inverted boolean comparison. Each button reads plainly, and RebuildAfterStep still runs last. In BtnNextClick I copy `steps.GetCurrent()[kKindStopWord]` into a const local before restoring, so the list I loop over does not depend on what the restore or the stop-word calls do to the steps. The declaration and its comment in the class must shrink to the two-argument form. I still need to check that MakeStopWord and ReanimateStopWord behave correctly when called while excluded mode is on.

An empty change list now means only the swap-back happens. Tests should undo and redo a stop-word step both from the query view and from the excluded view. Each test checks that the stop-word set matches, that the excluded view is still shown afterward, and that Back followed by Next returns to the same state.